Keyboard macros do nothing yet: RecordMacro, Macro (playback), SaveMacro, LoadMacro, ClearAllMacros, Pause, PseudoMacro and SetBreakPoint all answer "not available yet". Macro definitions in the configuration are only skipped, so keys defined with "Macro" in a config file never get bound. Users need to record keystrokes and play them back, save and load macro files, clear macros, pause during playback, expand pseudo-macro pairs as text is typed, and define macros in configuration files. Key files that set up a session should also work. These should behave like the other working commands.

The command table is built at compile time by join over per-area arrays: text, screen, windows, edit, block, search, config, startup, and finally unbuilt_commands. That last array holds every command without a real handler, each bound to not_available_yet. At present that includes all the macro commands: RecordMacro, Macro, SaveMacro, LoadMacro, ClearAllMacros, Pause, SetBreakPoint, and PseudoMacro with CF_TEXT. The macro subsystem now supplies its own handlers, so the dispatch table has to point at them instead.

I'll include the macro module's command header and add its macro_commands array to the join, between config_commands and startup_commands so the areas stay grouped. The rows for those eight commands must leave unbuilt_commands at the same time. each_command_once tracks how often each id appears in a std::array sized LAST_DISPATCHABLE + 1, so keeping the old rows would probably count those ids twice and fail the constexpr check. That check also helps if the macro array leaves one out, for instance SetBreakPoint. I'll check that the macro array keeps the flags the old rows had, CF_TEXT in particular on PseudoMacro, since dispatch probably depends on it. Adding the array here is the better choice than listing the macro rows inline, because it matches how every other working area registers its commands.

The configuration reader changes along with this. The ConfigHooks entries macro_body and macro_end_of_file go away, together with the fallback that only skipped bodies. start_macro, macro_line and finish_macro_at_end now come from code that really binds the macro. Sequences and pairs get bound in target_context(), so LoadMacro can aim at a language's context. The keystroke-file loading path depends on the same machinery. None of that touches this table, but the table is what makes the commands reachable from keys.

For tests, the per-command cases now give Macro a recording made first and played back under its PlayBack name. They check that ClearAllMacros leaves c+a+f5 unbound, record a Pause, and expand a PseudoMacro pair after typing. The table itself should show that each macro id dispatches to the macro handler and not to not_available_yet, and the constexpr uniqueness check has to still hold.